When a user saves an attachment elsewhere ("另存为…" or into the album), the copy comes out readable only by them, because the app keeps its own files private. A file the user exports should get the ordinary mode their own umask gives, the way any other program would create it.

Today copyComplete writes through a temporary target and returns whatever target.commit() gives. The process has already called PrivatePath::restrictNewFiles, which sets umask 077, so every file created, including a copy deliberately saved outside the home, ends up 0600. The cause is the process-wide umask, not the copy logic. I don't want to relax the umask around the copy. It is process-wide and other threads may be creating private files at the same moment. Instead, restrictNewFiles should remember the umask it replaced, and a new exportedFileMode should return 0666 minus that. If nothing was ever restricted, it should read the current umask.

After a successful commit I chmod the destination to that mode. If the chmod fails, the copy is still complete, so I ignore the failure and the file simply stays private. A failed commit still returns false. The test sets umask 022, restricts new files, copies, and checks that the mode is 0644. Then it restores the umask.